A FLAC file cut off in the middle of its audio still loads today and plays whatever is left. A cut WAV or AIFF is refused, but the user is told "could not decode". Every truncated file should be refused the same way, whatever its format. The status should point the user at the file, so a half-copied sample never loops with a gap of silence.

At the moment openStream calls holdsAnnouncedAudio. That check only compares the announced length against the file size, and only for WAV and AIFF. Every other format passes, because the comment says a compressed file can only be caught by decoding all of it. A cut WAV or AIFF comes back as undecodable, and a cut FLAC comes back as ready. The status strings are also set up to move to a LoadState enum. I plan to replace the size check with a format-aware readsToItsEnd in the pad formats code, which probably has to decode compressed streams. I will map its failure to diskFailed, not undecodable, because the text for diskFailed tells the user to check the audio file or drive.

In the truncation test, the cut wav, aiff and flac rows should all expect diskFailed. A file cut inside the header must still give missing, because the reader never opens. That keeps the two failure points apart.